The internet-namespace tests cover listing, joining through two routers, joining through the relay for the home behind the symmetric router, and a match that outlives the coordinator. Nothing checks what happens when routers drop their UDP mappings in the middle of a match, as home routers do after idle timeouts or reboots. I want a test where every router forgets its mappings partway through a three-player match. The punched link should recover, the relayed links should rebind, nobody should lose the session, and the match should finish. Without this, a regression in recovery would go unnoticed.

The fixture's `Match` helper starts klevaria-match with one player in each given home namespace. It always passes `--may-lose 3`, because the existing coordinator test expects player 3, behind the symmetric router, to drop when the relay goes away. In the new scenario the coordinator stays up, so losing anyone is a failure. The helper therefore needs a way to leave `--may-lose` off. I'll add a defaulted `all_stay` parameter and append the flag only when it is false. That keeps the existing callers unchanged, which is better than copying the argument list into a second helper.

To flush the mappings, the test has to reach each router's namespace, but the lab only exposes homes. `InternetLab` builds a router per home in its constructor, so I'll keep those names in a `routers_` vector beside `homes_` and add `Router(k)`, indexed the same 1-based way as `Home(k)`. Running `ip netns exec <router> conntrack -F` then clears the router's connection-tracking table. For the masquerading routers that is the NAT mapping state. I'm assuming the `conntrack` tool is available wherever these tests run. That still needs a look against the lab setup, and if it is missing the system calls will fail loudly rather than pass.

Timing is the delicate part. The flush has to land while traffic is flowing, not before the links exist and not after the match ends. So I first wait for the "P1 links P2:punched P3:relayed" and "P3 links P1:relayed P2:relayed" lines, which also confirm the expected topology. Then I sleep about four seconds to get into the first level. The sleep is coarse, but the match has no line marking "mid-level with traffic", and a fixed pause is simpler than adding one.

A flush of an empty table would prove nothing. Before each `-F`, the test runs `conntrack -L -p udp` piped to `grep -q udp` and expects success, so each router must actually have UDP entries to forget. This guards against a false pass if traffic had already stopped or the router names were wrong.

The expected recovery: on the punched P1–P2 link, the peers keep sending, so their next packets should create fresh mappings, probably on the same external ports, and the link comes back without help. Behind the symmetric router, new packets leave from different external ports. The relay has to accept the new source and rebind the relayed links for P3. If the relay pins the old port, this test should catch it, which is the point.

Assertions: "match complete" within 150 seconds, exit code 0, and no output line containing "lost the session". I'll pass `all_stay` true so the tool itself also treats a loss as fatal. On failure the test dumps every match line, the same as the existing test. The file's header comment should mention the new scenario, and `<cstdlib>` needs including for `std::system`.